A message box whose text is taller than the screen runs off the screen's bottom. Its buttons end up out of reach, so the person cannot answer it. Two cases do this: a very long path without blanks in a sentence, such as one of a few thousand characters, or a text of many lines, such as a list of a hundred and fifty. Such a box should stay whole on the screen, frame and buttons included. Its text should scroll inside the box, and every character should remain reachable and reported exactly as given. Boxes that already fit must look exactly as they do today.

Right now `wrapLongRuns` only handles text that is too wide. It measures the label's text with `Qt::TextWordWrap` in a zero-width rect to find the widest unbreakable run. If that run exceeds `wrapWidth`, which is half the screen and at most 500 pixels, it swaps the label for a `LongRunText`. That is a read-only, frameless `QTextEdit` that breaks the run and reports a height-for-width covering the whole document. Nothing limits the height. A long enough run, or many short lines, makes the box as tall as its text, and the box pushes its buttons off the bottom of the screen.

The fix is to give the text a height budget and let `LongRunText` scroll when the text exceeds it. Capping the whole dialog would not work, because `QMessageBox` manages its own layout and the label has no scrolling. The text widget is already a scroll area, so a vertical scroll bar inside it is the natural place. I'll rename the entry point to `fitText`, since it now covers both failures. It takes the `LongRunText` path when the run is too long or when the word-wrapped text at `lineWidth` is taller than the room. Otherwise it returns early, so ordinary boxes keep their label untouched. When the text is only too tall, I'll use the width the label's own wrap would give, so the lines look the same as the label's would.

Computing the room is the delicate part. The box's layout holds the icon, the buttons, spacing and margins around the label. I'll measure that overhead by temporarily setting the label to a one-line text and subtracting its `sizeHint` height from `layout()->totalSizeHint()`, then restoring the text. The window manager's frame is not known before the box shows. As an estimate I'll take twice `PM_TitleBarHeight`. If the box's parent window is visible, I'll use that window's actual frame height if it is larger. The room is the screen's `availableGeometry` height less both of these. It never drops below three lines, so a tiny screen still shows something scrollable. With no screen or no layout, the room is effectively unlimited. The screen lookup, falling back to the primary screen, moves into a small `screenOf` helper that both callers share.

Inside `LongRunText`, the old `heightForWidth` body becomes `fullHeight`, and `heightForWidth` returns the smaller of that and `m_room`. When the full height at the line width exceeds the room, I turn the vertical scroll bar on permanently. I also add the scroll bar's width to `m_lineWidth`, so the text keeps its intended line width instead of rewrapping narrower beside the bar. And I give the widget `Qt::StrongFocus` so a keyboard user can Tab into it and scroll. That focus only applies to scrolling boxes, so Tab order in normal boxes is unchanged.

One edge case: a text can fail both tests, a long run that is also too tall. The `longRun` width is used then, and the scroll handling in the constructor still applies. The box's label keeps the original text, hidden, so the box still reports the text exactly as given. The call site in the box-showing code simply calls `fitText` instead. I need `<QScrollBar>` and `<QStyle>`.

Tests should show a 3,700-character path in a sentence and a 150-line text as real boxes. They should check that the box's frame geometry lies within the screen's available geometry, that the text sits in a scrolling widget that still holds every character, and that the buttons are reachable. They should also confirm that a plain sentence and a 200-character path do not scroll and still appear as before. The existing path-building code can move into a shared `pathOfLength` helper in the test.